When a refresh shows a page, the status line stays blank even when something about that page is clearly off. One case is a page whose cells no longer line up with its ranks, such as a body cut off mid-row. Another is a page that lists the ranks of a different page than the one asked for, such as page 1's ranks returned for page 2. The user gets no hint that the list may be wrong or that the server's list may end there. A shown page in either state should carry a short warning on the status line, and the network-fault tests should expect it.

At present `refresh_status_text` returns an empty string for every shown outcome. So the fault table expects `kShown` (empty) for the case where the body is cut right after the third member's rank. That row ends up as "3" with four empty cells, which is exactly a misaligned layout. I will have the outcome carry two flags, set from the parsed page through a rank check and a column check. The status text reports the other-page case first and the layout case second, because answering the wrong page is the more basic problem. The test constants hold the same sentences in UTF-8 as `kLayoutChanged` and `kNotThePageAsked`.

In the fault test, each fault is fetched as page 1 and then as page 2. The faulty server probably sends the same body both times, so on page 2 it lists page 1's ranks. That check only applies when rows were actually shown. The other-page flag is false when there are no rows, and faults that end in a download failure or "no ranking" keep their own status. So I compute `shown` as "rows not empty, and the expected status is either empty or the layout warning". For page 2 with `shown` true I expect `kNotThePageAsked`. This also covers the cut-body case and pins the precedence of the other-page warning over the layout one. The CLI parse output gains a warnings list as well, and its tests need updating to match.